When memory runs short while the manager opens, a stored collection that cannot be added to the list is silently left out. The manager then behaves as if that collection never existed. Closing it, whether by the merge at closing or by a full save, writes the shorter list and its selection over the stored ones, so the collection is lost for good. The stored collections should never be shortened this way. The person should be told in the console, and every other preference should still be saved as usual. When the manager next opens, all collections should be listed again.

Today `LoadPreferences` appends each result of `ReadCollection` to `collections` and ignores whether `Append` succeeded, so a failed append just drops that entry. `collectionCount` then counts the shorter list, and the stored selected index is clamped to 0 if it lies beyond it. On closing, `SavePreferences` calls `WriteCollections` with the shorter list and stores with `PrefsStoreMode::kReplace`, and `SaveCollections` writes the same list and merges it. Either way the stored list ends up shortened, and once it is stored there is no way to get the missing entry back.

I want a flag on the dialog, `collectionsIncomplete`. `LoadPreferences` clears it at the start and sets it when any `Append` fails. After the loop, one diagnostic goes to the console saying the stored collections are kept as they are and that changes made before the next opening are not saved. While the flag is set, `SaveCollections` skips `WriteCollections` and still merges the editor folder. `SavePreferences` skips both the collections and the selected index. It also has to switch from replace to merge, because a replace with no collection keys would wipe the stored list just as surely. I considered keeping the unread entries' raw values around to write back, or refusing to store anything at all. The first needs more memory at exactly the moment there is none. The second throws away the editor folder and the options the person did change. Merging everything except the collection keys keeps the stored list whole at little cost.

The price is that collections added or removed during that session are not saved, and the message says so plainly. The selection has to stay out of the store as well. An index into the shorter list would point at the wrong stored collection. The member needs declaring in the dialog's header, and `StoreOrKeep` already handles a store that is refused and left pending.

The test should store three collections with selection 2 and fail the second append. It should check that the window lists A and C and that the console shows exactly the new message. Then it removes one collection, adds one, and closes, once with the merge and once with a full save. In both runs the collection and selection keys must stay identical to what was stored before, the editor folder must be updated, and the options must appear only with the full save. After a restart the manager should list A, B and C with selection 2.